The shell reader's public interface carries a read counter, `shell_record_reads()`. It is only there so tests can check that each text is read once, so test bookkeeping sits in a library header. Tests that count reads should take the count from a test-side helper, and the library header should drop it.

Right now the rm-guard test `ReadsEachScriptOnce` and the tool-call test `ReadsEachTextOnce` both call `shell_record_reads()` before and after the code under test and compare the difference to an expected count. The shell record header declares that function, with a note that tests use it to hold a run to one reading of each text. Its definition in the record source probably keeps a counter that every `read_shell_record` call bumps. That puts test-only state into production code. I am removing the declaration, and the `<atomic>` include in the record source goes with the counter.

The tests still need the count. I am adding a test helper header, `helpers/record_reads.hpp`, with `test::record_reads()`, and switching both tests to it. Each test still checks only the before/after difference against its expected read count, the rm-guard test still expects no block, and the tool-call test still expects a status of 0. So the helper needs to count every reading of a text in the process, just as the old counter did. How it hooks into the reader still needs a look, and any other caller of the old function needs checking as well.